When the editor is killed in the middle of writing a recovery copy, the half-written hidden temporary file stays in the recovery folder forever. Those leftovers should be cleaned up at the next start, but only for writers that are gone. A running editor's in-progress write must stay untouched.

Today the atomic writer puts each copy into a hidden temporary named ".<pid>-<start>.plkrec.XXXXXX" and renames it over the copy. A kill before the rename leaves that temporary behind. ListRecoveryCopies already skips these files, so the copy stays whole. Nothing ever deletes the temporaries, though, and they pile up. I want a folder sweep that runs in OfferLeftCopies before the listing. It parses the pid and process start out of each hidden name and unlinks the file only when IsWriterAlive says that writer is gone. Checking liveness matters because another editor may be writing at that moment. Names that lack the leading dot, the extension followed by a dot, or a dash before the extension are not ours and get skipped. A missing folder counts as nothing to remove.

The test extends the kill scenario. It plants a temporary for a dead writer ("1-1") and one named from CurrentProcessRecord with a random-looking suffix. It then checks that at least one file is removed and that afterwards only the live temporary and the real copy remain.